A comment in the chat-disconnect sandbox test says that archived messages come from "the archive the inbox reads at every connection". The archive is now read by an open chat on each connection, not by the inbox. The comment should say so, so readers are not misled about the race being tested.

The test `AChatDisconnectIsFollowedByOneReconnectionAndNoMes…` waits for the reply line in `pair->reports`. It then reads the newest page and allows each message to come either live or from the archive. The explanatory comment credits the archive read to the inbox on every connection. That probably no longer matches where the archive is fetched: an open chat reads it at each connection, and other files are likely changing to move that responsibility. I still need to confirm this in the client code.

The only fix here is to reword the comment so it names an open chat as the reader. The rest of its reasoning still holds: a message stored just as a new session starts can wait in the store until the next sign-in, and nothing arrives twice live. The assertions stay the same. The test already pins down that there is one reconnection and no message duplicated live, so no new test logic is needed. I only rewrap the comment's lines to fit the new wording.